Our metrics output does not show how many send() calls the server makes on chat sockets. Several queued deliveries to one member can go out in a single send(), and we want a counter that makes that batching visible next to the queued-output figures.

Right now PrometheusText writes counters and gauges such as frames dropped per kind, queued_output_bytes and the peers-dropped totals. Nothing reports socket writes. Send used to push an id onto dirty_ for every queued frame, so one connection could be listed many times. With MarkDirty and the per-connection dirty flag, each connection is listed only once until it is flushed. That means several frames should leave in one send(), and the only way to confirm it is to count the calls. ClientConnection::Flush takes a counter by reference and bumps it before each ::send in its loop. ChatService presumably keeps sendCalls_ and hands it to Flush. MetricsText copies it into the new MetricsGauges::sendCalls.

In this file I emit it as send_calls_total with type counter. It sits right before queued_output_bytes so the write-side numbers stay together. The sample has no labels, like queued_output_bytes. The value is monotonic, so counter is the right type even though it travels in the gauges struct. A test should check that the text contains the HELP/TYPE lines and a sample carrying the gauge value.